The deciding code of the engine (action decisions, time comparison, moved-file detection, review rows and cells, folder marks, date texts, preparation) sits flat among everything else in the engine folder. It should live together in its own subfolder, so the engine's layout shows that part clearly.

This file is a benchmark that pulls in six of those headers by their flat engine paths: ActionDecision, FileTimeTexts, FolderMarks, MoveDetection, MovePartnerIndex and ReviewRows. It also includes SyncProfilePrep and the shared BenchSupport header. Once the deciding sources move into engine/decide, the old paths no longer resolve and the benchmark stops building. The fix is simply to point these six includes at engine/decide/. SyncProfilePrep is not part of the move and keeps its engine path, and BenchSupport stays where it is. I prefer moving the files and fixing every include over leaving forwarding headers at the old paths, because forwarding headers would hide the new layout and keep two names alive for each file.

Besides this benchmark, every source and test that includes the moved headers needs the same edit. That covers ReviewRows, MoveDetection, MovePartnerIndex, FolderMarks, FileTimeTexts, ReviewCells, ActionDecision, Preparation and their tests. The build files probably need their source lists updated to the new locations, which still needs a look. No behaviour changes, so no new test is needed. The check is that the whole tree, benchmarks and tests included, builds and the existing tests still pass.